The device texture can only take a level whose rows sit packed end to end in memory. When the pixels come from a buffer whose rows are spaced further apart, as with an image the texture takes over rather than copies, they first have to be repacked into a spare buffer. I want a level written straight from spaced rows, with the row spacing given, arriving whole on the GL device. Nonsensical spacings or levels should be refused, not garbled.

The GL texture tests only check that levels and compressed blocks read back unchanged after an upload from packed pixels. Nothing pins down what happens when the source rows are spaced apart. The texture code is moving toward uploading a taken image from its own rows without a copy. So the device level write needs to accept a row pitch in bytes and honour it. On GL the natural way is to turn that pitch into an unpack row length counted in pixels. That only works if the pitch is a whole number of pixels, and it can never be shorter than one row of the level. The write should refuse both cases, and also a level the texture does not have, rather than read past the buffer or skew the image. The unpack state probably has to be put back afterwards so later uploads are not affected.

The test builds the 16 x 16 gradient in the device's byte order (blue, green, red, alpha), places the rows 20 pixels apart, and fills the gaps with 0xEE so any padding that leaks in shows up. It then makes a blank 16 x 16 ARGB texture with one level. Each of the following should return something other than kOk: a 15-pixel pitch, a pitch two bytes past 20 pixels, and level 1. A 20-pixel pitch on level 0 must succeed. Drawing at 10, 20 must then show the gradient exactly as the packed upload would.